Script forms in the newspaper view only pick up values from input boxes. Parameters offered as drop-down choice lists are skipped, so whatever the user chose in a list never reaches the script when the form runs it. Choices should be honoured like typed values, and the test should cover the form's action call.

At present CNewspaperView::OnScriptAction looks up each parameter's element in the document. It queries that element for IHTMLInputElement and moves on if the query fails. A select element therefore never sets its parameter, and the script runs with the old value. The script files' forms use both kinds of control, so I am checking IHTMLSelectElement next. Both expose get_value as a BSTR, which lets the two branches fill one Bstr and share a single SetParameterValue call. Anything that is neither kind is still skipped, and a failed get_value also skips the parameter instead of writing an empty value.

In the browser host test I show a CScriptColumn through view.SetShown and call ScriptAction on the external object. It should return S_OK and bump scriptRuns to 1. With no document loaded, the parameter values stay as they are. The call also needs to reject an argument with DISP_E_BADPARAMCOUNT without running the script again, because the forms call it with no arguments.